The cutoff-measure choice, whether a range Z..K counts as K − Z or K − Z + 1 against HRANICA, lives inside the combined quicksort header. Code that only needs to describe a cutoff program has to pull in the whole sorter for it. That choice should be usable on its own, and the sort's behaviour must stay the same.

Right now the combined quicksort header defines CutoffMeasure with its two values. kIndexSpan measures a range as K − Z, so at most HRANICA + 1 elements go to ISORT. kElementCount measures it as K − Z + 1, so at most HRANICA elements go there. The cutoff driver's CutoffProgram struct holds a kit::CutoffMeasure, so anything describing a program depends on the sorting header. I am moving the enum, unchanged, into its own kit header, cutoff_measure.hpp. The combined quicksort includes it, and CutoffProgram and kValueRange move out of the driver into a cutoff parameters header. The alternative would be to keep the enum where it is and include the sorter everywhere. That couples things that only need one small type.

The enum's name, namespace and enumerators stay the same, so callers compile without edits. I still need to check that every file naming kit::CutoffMeasure reaches the new header through some include. The existing tests should pin down that both measures still send the same boundary ranges to ISORT: HRANICA + 1 elements under kIndexSpan, and HRANICA elements under kElementCount.